A parsed movie does not know which folder it came from. Its scripts can now ask for files beside it (loadMovie, MovieClipLoader, LoadVars, XML, NetStream), but nothing says where "beside it" is. Movies read from disk should remember their own folder, and callers reading from bytes should be able to give one.

Today readMovie takes only the byte span. It parses the header and tags and returns a shared_ptr to a const Movie. readMovieFile reads the bytes off disk and hands them over, so the path is lost at that point. Movie::folder has to be set somewhere, and it has to happen before the movie becomes const. So I rename the existing body to a file-local parseMovie that returns a mutable shared_ptr<Movie>. A thin readMovie(file, folder) sets folder and returns it as const. The other route would be a setter or const_cast after parsing. That is uglier, and it would let a shared movie change under other holders.

In the header, folder defaults to an empty path, so callers that only have bytes keep compiling and load nothing relative. readMovieFile passes path.parent_path(). For a bare filename that parent is empty, so I substitute "." and the movie still loads from the working folder. A test should read a movie by a bare name and by a nested path, and check folder in each case. It should also check that readMovie without a folder leaves it empty.